In the address book editor, an operation that arrives while another is still running is silently dropped. For example, a hotkey pressed again while a move lets messages through, or a Sort or toggle that comes in during a top toggle, is lost. Users expect every command they give to take effect. Such commands should run after the current operation finishes, in the order they arrived, and none should change the list partway through another operation. The tests should describe this behaviour in place of the old dropping.

Right now each operation builds a `BookEditor::Running` guard on the `running_` flag. If the flag is already set, the guard is not entered and the method returns early, so the nested call does nothing. That stops reentrant changes to the list, which is good. The cost is that a repeated Alt+D during a move's message pump is discarded, and the existing test even asserts that only one move happened. Simply removing the guard would let a second operation change the list in the middle of the first, so that is not an option.

Instead, the guard should take the editor and a callable that replays the operation. When it is not entered, it queues that callable in a `deferred_` deque on the editor. When the outer guard is destroyed, it clears `running_` and drains the queue front to back. Each deferred call builds its own guard, so work queued during a drained call also runs in order. StartUp passes nullptr, because a nested StartUp has nothing worth replaying. Move captures its direction. Every other entry point needs its own lambda, and I still need to check the ones beyond Clear for consistency.

The tests have to fix this behaviour in place. A nested 'd' during a move should now move line "a" twice, leaving {"b","c","a"} with the selection at 2, which shows the replay works on the line the first move left. A second test should have a Sort and a TopToggle arrive during a TopToggle. It should check that the editor ends up on top after two toggles, that the list is sorted, and that the final status is "Editor Now On Top", which confirms the arrival order.